The type list's layout is written out in several separate places: its item texts, the mapping from list index to type code, the reverse mapping, and where a heading sends the user. These copies can drift apart. Each screen and test should share one definition of the list, so they always agree.

Today this file fills the type combo box from plan::ArticlesDuType. That is an array of nine strings in the window plan, and it pulls in core/etat.h only to build the type names. Other code holds its own copy of the same layout. ChoisitType computes "code <= EntierLong ? code : code + 1". The form handler keeps a TypeDeLArticle table and heading indices 0 and 4. A test has its own ArticleDuType. FormCreate hard-codes index 1. A change to the list would need edits in every one of these places.

I'm moving the list into core, in liste_types.h. There ListeDesTypes holds entries that carry a texte, next to ArticleDuType, TypeDeLArticle and ArticleAtteint. Here the loop reads article.texte, and the same loop changes in the other front end and in the test. The plan loses ArticlesDuType and the etat.h include. The heading behaviour has to stay the same. Going up from ReelSimple lands on the last integer, and any other arrival lands on the first item below the heading. Tests should pin the nine list texts and the round trip between code and index.